The Monte Carlo validation sentence shows the tolerance δ through the general editing formatter. For small tolerances this can print exponent notation such as 5e-05 instead of 0.00005, which reads badly in a report. δ should always appear as a plain decimal written out in full (0.0005, 0.00005, 0.5, 5), with the regional decimal separator.

ValidationSentence builds the condition text from v.Digits and FormatForEditing(v.Tolerance). The comment already says the tolerance is a halved power of ten that should be shown exactly and not rounded to the display decimals. The editing formatter does not round it, but it can fall back to exponent form for small values, and that is the problem. Rounding to the usual display decimals would cut 0.00005 down, so I need a decimal count that follows from the value itself. Since δ is 5·10^k, -floor(log10(δ)) gives exactly the digits needed: 4 for 0.0005, 5 for 5e-5. I clamp it at zero so a tolerance of 50 or more gets none instead of a negative count. I guard δ ≤ 0, where log10 is undefined, by using 0 decimals. Then I pass the value through RoundedDecimalText and WithRegionalDecimal; std::max, std::floor and std::log10 need <algorithm> and <cmath>.

A test in English should fix the full sentence for 0.0005, 5e-5, 0.5 and 5.0 with Validated true and Digits 2, and then set the language back to Ukrainian.